The sources are wrapped and aligned by hand, and this is inconsistent. Some declarations break at around 100 columns while nearby ones run longer. Trailing comments are padded to columns that vary from file to file. Lists and templates are laid out however each author chose. Every edit brings whitespace noise into review. We want the whole codebase to follow the project's automatic formatting style, with no change in behaviour.

In the settings store header, the `save` declarations on `SettingsStore` and `IniSettingsStore`, and the free `SaveSetting`, are each split across two lines. The combined line would probably still fit within the formatter's column limit. The `get` declarations also break after `key`, and the formatter leaves those as they are, probably because joined they would run over the limit. The trailing comment on `mDisk` is padded so it lines up with the comment on `mStamp`. The formatter drops that padding to two spaces. In this header the comment on `mStamp` then stands fourteen columns to the right of `mDisk`'s.

I run the formatter over the whole project rather than fixing only this header, so every file gets the same style. Reformatting one file by hand would just start the drift again. The other sources pick up the same kinds of changes. Signatures are joined or rewrapped, aligned comments are collapsed, the include order in a test changes, and array initialisers are reflowed. The only thing that needs checking is that nothing except whitespace and ordering changes. In the test the header include moves ahead of `IniFile.h`, and that should be harmless. The existing tests should still build and pass unchanged, which is the check that behaviour is the same.